Each character's instant-kill check computes its ItigekiCommands record address by hand, as the table base plus the index times the record size, and then passes it around as a bare integer. Nothing checks that it points at an ItigekiCommand, so a wrong stride or a mixed-up address goes unnoticed. Addressing should be typed, consistent with the other record tables, and checked for bounds.

SL_NoCancelAttackCheck takes core_addr(c, brc_sym_ItigekiCommands), adds SL_ITIGEKI_RECORD * ItigekiCommand::bytes, and hands the resulting uint32_t to ItigekiCommandCheck. The BK, KY, ZT, AX, CH, PO and MY checks do the same. Because the address is a bare integer, the type system cannot tell it apart from a work or player-data address. The table's length and stride are also not written down anywhere. I will describe the table as its own record, an array of 18 ItigekiCommand entries at offset 0 that takes 144 bytes. Each lookup then becomes record.at(index).in(base), which returns a rec_addr<ItigekiCommand>. PadPorts already works this way, so there is one idiom for it rather than another helper.

ItigekiCommandCheck probably has to accept rec_addr<ItigekiCommand>, or convert from it; I still need to look at that. SL_ITIGEKI_RECORD and each character's record constant have to stay below 18. A test should check that every character's record resolves to exactly the same byte address as before, and that the call still returns 1 or 0 as it does now.